The overlay toolbars' tool buttons should behave as real checkable radio groups, with one selected tool per bar. Today "selected" relies on the pressed-down state, so selection does not hold the way a checked state does. Tests should check the selected state.

Today the tool buttons are grouped through setGroupIndex with a shared ToolGroup constant. The initial tool is marked with setDown(true) on SpeedButton25 in the small bar and on SpeedButton4 in the full bar. The tests then assert isDown() after a click. "Down" is the transient pressed look of a Qt button, not a lasting selection, so relying on it to mean "this is the active tool" is fragile. Exclusivity built on that group index is probably just as weak. I want each bar's tools made exclusive and checkable, which is what makeExclusive in toolButton is for, and the defaults set with setChecked(true).

Each bar has to stay its own group. Clicking SpeedButton21 must check it and uncheck SpeedButton25, while SpeedButton4 on the full bar stays checked. The overlay test should pin that down with isChecked(). The page-store test on Form3->SpeedButton3 should also assert isChecked(). Other uses of setDown or isDown on these buttons probably need the same look.